When a command carries no operator's password, the emulated register still reports an operator number in its answer. This affects the device type query, the technological reset, reading a model parameter, and the tax inspector's commands under the inspector's password. The number it reports is the register's own current operator, for example 30, as if that operator had sent the command. A real register's answer names only the operator whose password came with the command. For these commands the control's operator number should stay as it was, which is 0 on a fresh control.

Today `CommandOperator` returns one int that means three things. It is the operator a passwords-table row names, or 0 when no row holds the password. For a command of kind None or TaxInspector, or OperatorOrService under the service table password, it is `device.State().OperatorNumber`. `RunCommand` then writes any nonzero result into `D::OperatorNumber`. So password-less commands copy the register's current operator into the answer. The root cause is that the int cannot say "no operator at all" apart from "refused".

I'll make the result a `std::optional<int>`. The password-less kinds give `std::nullopt`. The table lookup stays as it is, so 0 still means refused. In `RunCommand` the refusal test stays `operatorNumber != 0`. Against an optional that is true for nullopt, so password-less commands still run their handler. Only an engaged 0 gives `ResultCode::WrongPassword`. The property is set only when `value_or(0)` is nonzero, so nullopt leaves it untouched. I could have kept the int and returned 0 for these kinds, but then the refusal check would turn them away with WrongPassword. That is why a separate "none" state is needed. The header declaration and its comment change to match.

In the tests, the rows for device type, technological reset, model parameter and tax inspector should now expect operator number 0 instead of 30, with their result codes unchanged (0, and 55 for the inspector). The column comment should say that 0 is a fresh control's value. Rows where an operator's password is known should still name that operator. An unknown password should still be refused with 79.